Page analysis is about to refuse pages larger than 4 MiB. The large-page test builds 5 MiB of filler, so it would fail on the refusal instead of checking what it is meant to check. It should still prove that a big page that is allowed keeps the title's non-ASCII characters, yields the right fields, and is read quickly.

The test `KeepsTheTitlesCharactersAndCopesWithALargePage` appends one fixed ASCII row to a QString until it reaches 5 × 1024 × 1024 characters. It then runs the analysis and expects the title, the id "big" and the FLV URL, all within 5000 ms. `Analyse` now converts the page to UTF-8 and throws `EPageRefused` once the byte count passes its size limit, which is 4 MiB. A 5 MiB page therefore never reaches the regexes, and the test breaks for the wrong reason.

I make the loop stop at 3 MiB + 512 KiB, just under the cap. The filler is ASCII, so its characters equal its bytes, and the loop overshoots by at most one row. The UTF-8 title and the surrounding markup add only a little, so the page should stay safely below 4 MiB with room to spare. I keep the 5000 ms bound, which still guards against slow regex work on a big input, and I update the failure message to say "3.5 MB". A separate test for the refusal of an oversized page, and of an unusable video id, still needs a look.